GetStr, which pulls the text between a start marker and the next end marker (for example the port number in "USB Serial Port (COM12)"), is defined twice in two modules with identical behaviour. Keep one shared definition so the two cannot drift apart, and cover it with tests.

This file and another module each define their own GetStr on top of Pos and Copy, and the two bodies match apart from a temporary for the start position. GetStr finds the first StartMarker and takes the rest of Source after it. It then finds EndMarker in that rest and returns the text before it. When q is at most 1 it returns an empty string. That covers an end marker that is absent and one that sits directly after the start marker. Pos and Copy already live in the platform string helpers, so the natural home for GetStr is beside them, declared in the SysUtils header. I prefer that to keeping one module's copy and having the other module call into it.

Both module headers should keep exposing the name through using platform::GetStr, so the callers stay as they are. Then the local definitions here and in the other module go. Tests should pin down four cases. "(COM12)" gives "12". A name with neither marker gives empty. "(COM)" gives empty. With two start markers, the first one counts.